The Lua time-library test fixture and the rnd-library fixture each hand-roll the same plain Lua state setup, teardown and code-runner helper. Each copy has to be kept right by hand. Tests of a library's C side should share one well-defined plain-state harness instead.

Today VluaTime creates a state in SetUp with luaL_newstate and luaL_openlibs. It closes the state in TearDown and has its own run that resets the stack, loads and pcalls the code, and returns "" or the error message with results left on the stack. VluaRnd has a copy of the same code. I'll put this in the shared test header as a small RAII struct holding L. It opens the libs in its constructor, closes the state in its destructor, and deletes copying so the state can't be closed twice. Its run method keeps the same behaviour.

The fixture keeps L as a member, initialised from lua.L. This is sound because lua is declared first, and members are built in declaration order. SetUp then only registers time and sets vtime. run becomes a one-line forward, so the existing tests don't change. The existing tests should keep passing unchanged. I also need to check that the header's includes cover luaL_openlibs and std::string.